Fetching translation info is slow: when the record is longer than the short first read, the second read always moves the whole work buffer over the bus. When the record does not fit the room the caller asked for, the caller gets kNoRoom but is not told how much room it needs. Only the bytes the answer takes should cross the bus, and the needed length should come back.

Today GetInfo goes through ReadTwice. ReadTwice first reads kShortReadBytes. If the reported length exceeds that, it reads again with a capacity of kWorkBytes, whatever the record's real size is. So every long GetInfo ships a full work-buffer string over the session bus for each sentence of a document run. The first read already tells the length, so I'll give ReadTwice an optional exact flag. With it, the second read asks for min(*length, kWorkBytes). I'm making it an optional argument rather than changing the default because GetTranData also uses ReadTwice, and I leave it as it is until I've looked at whether its length means the same thing. There is a second problem. When the server answers kNoRoom because the record exceeds what the caller asked (*size, clamped to kWorkBytes), GetInfo returns without telling the caller. On that error I'll set *size to the length when length > asked, and document this in the header.

Edge cases: a length of exactly kShortReadBytes takes no second read. A length above kWorkBytes is clamped. The later check length > used must still give kNoMemory if the server's answer grew between the reads. Tests should check three things: a long record that fits reads exactly its length, kNoRoom reports the needed size in *size, and short records are unchanged. The new workbench benchmark should show the bus cost.